Redrawing the plan view costs more time than it should when the composed picture has to be rebuilt. Some of the per-pixel and per-corner loops run more slowly than their work needs, and the main thread does clearing work that could overlap with other drawing. I want picture composition to be faster, with the same pixels on screen as now, so that panning and zooming large plans feel more responsive.

In AreaRuns, the map lambda turns each area's corners into pixel positions by calling m_vw.Pixel through this, and stores each result into m_corners. The compiler probably cannot prove that those stores leave the view window untouched, so it reloads m_vw inside the innermost loop. The fix is a local copy of the ViewWindow taken at the top of the lambda, which lets its fields stay in registers. The same aliasing problem shows up in the CDC code: Transfer and CopyDrawnPixels read captured values such as columnCount, column and pixels.w inside their pixel loops, so those move into locals too. These are pure code-generation changes. The output must stay bit-identical.

In ComposePicture, the overlay image is cleared to transparent on the calling thread before the overlays thread starts. That clear belongs inside the thread, ahead of DrawOverlays, so it overlaps with the main composition. The ordering still holds because the fill runs first in the same thread. I need to check that nothing reads the overlay before the jthread has joined. The resize of the overlay stays on the caller's side, before the thread captures it by reference.

In OnDraw, m_picture.fill(Qt::white) becomes a PatBlt with WHITENESS through the CDC. That probably routes the clear through the CDC's own row-shared path rather than a single-threaded fill. For Format_RGB32 it has to give the same opaque white. A test should compare a composed picture, with and without overlays, against a reference pixel by pixel, and check that m_nPictureCompositions still counts each rebuild once.